The folder-deletion tests are long and repetitive. One fixture holds two temporary folders. Two parameterized suites each need their own case struct, a PrintTo and an instantiation. The remaining tests each rebuild a small tree by hand with a run of MakeFolder and WriteFile calls. As a result, a reviewer cannot easily see, case by case, what tree went in, what path and pattern were passed, what result came back, and what should survive or disappear. I want the same scenarios and checks in a compact, table-style form, so that adding a case is a one-line job.

Today the `FolderUtilitiesTest` fixture owns `folder` and a second `outside` TempFolder, plus a `Victim()` helper. The tests fall into three groups. Plain TEST_F cases build their trees call by call. `NothingToDoTest` and `RefusedInputTest` are parameterized suites, each with its own case struct, PrintTo and name lambda. The two link cases create data in `outside` and link to it. Every case boils down to the same shape: build a tree, call `DeleteFolder` or `DeleteFolderTree` on a path, compare the result, then check which entries exist and which do not. The boilerplate hides that shape.

The parameterized suites are the obvious pattern to extend, but I won't do that. They differ in shape, and one more suite would mean one more struct, PrintTo and instantiation. Instead I'll write one plain TEST with an array of cases. Each case holds a name, a list of tree entries, a path suffix, a pattern, the expected result, and the kept and gone lists. An empty pattern selects `DeleteFolder`. A non-empty one selects `DeleteFolderTree`. SCOPED_TRACE with the case name keeps failures identifiable, and each iteration gets a fresh TempFolder, so cases stay isolated. The stopwatch tests are getting the same loop-over-a-table treatment, so the style matches.

To describe trees as strings I need a small builder with a tiny notation. A trailing '/' means a folder, a bare name means a file, and "a>b" means a symlink at a pointing to b under the folder's root. The builder makes the parent folder first. For a top-level file like "keep.txt" the parent is empty, so I should check that `MakeFolder` on an empty relative path is harmless. Replacing `outside` with an "out/" subtree changes the layout. The link targets now sit in a sibling of "victim" rather than in another temporary folder. That still tests that deleting "victim" follows no link out of it, and the shared untouchable tree keeps "link>out" in use for the LinkToFolder case. A dangling link to "out/missing" also works, since creating a symlink does not need its target.

The edge cases need care. The NUL cases must build their std::string with an explicit length, 13 for "/victim/\0sub/" and 6 for "*\0.tmp", or the NUL would end the string early. The refused cases pass the same entry list as both the tree and the kept list. The comments about ordering must carry over: z.tmp's 0 replaces sub's 145, and "*.none" matches not even ".".

The descriptor-limit test stays a separate TEST. It needs the `DescriptorLimit` guard and the sanitizer warm-up delete, neither of which fits the table. It can still use the builder for its tree, including "warm-up/sub/". Named constants for ERROR_DIR_NOT_EMPTY and ERROR_INVALID_NAME as int32_t keep the table readable and avoid the casts.

Each row should pin down the same facts as before. The full delete returns 0, removes "victim" and keeps the sibling "keep.txt". The dot-file cases return ERROR_DIR_NOT_EMPTY and keep the hidden file. The missing, missing-parent, file and link paths return 0 and touch nothing. The pattern cases return E_ACCESSDENIED or ERROR_DIR_NOT_EMPTY with the right selection. Links go as links, and "out" content survives. The ambiguous inputs return ERROR_INVALID_NAME and leave everything in place.